The IMAP session fuzzer builds its plan in steps. It half-fills it with positional fields, then sets the moves, appends and idle flag afterwards. The full plan should instead be defined as one fixed value, so the whole scenario the fuzzer drives is visible in a single place and cannot change after it is built.

Right now `LLVMFuzzerTestOneInput` creates a mutable `ImapPlan` from the mailbox "INBOX", 7, 11, two flag changes, true and 12. It then assigns `plan.moves`, `plan.appends` and `plan.idle` one at a time before passing the plan to `session.start`. I want the plan to be a `const` value written in one initializer that holds the same contents. That means the moves to "Work" and "Old", the append of `sent` to "Sent", and idle set to true all go into the initializer.

I'm pulling the flag list out into a named `std::vector<ImapFlagChange>`. With that many nested braces in one positional initializer, it is easy to misread which brace belongs to which member, and the compiler may have trouble deducing them too. The risk here is ordering. The initializer only works if `ImapPlan` declares its members in exactly this order: mailbox, the two numbers, the changes, the bool, 12, moves, appends, idle. I still need to check that declaration.

The session's behaviour should not change at all. The response limit of 4096 and the `start`/`connected` calls stay as they are. The useful check is that the fuzzer compiles and runs with the same plan contents as before.